The record-prefetch hints in GoodsStore (prefetch and prefetchTexts) can be thrown away by the optimiser. When it does that, the memory fetch they request never happens and the unpack loop loses its intended speed-up. The prefetches should reliably reach the generated code in optimised builds.

Today prefetch(i) takes the address of rec(i) and issues __builtin_prefetch on the first byte and on the last byte of the Record. prefetchTexts(i) reads rec(i).texts and prefetches around it, starting 32 bytes before, where the offsets lie. Both are ordinary inline member functions that return nothing and only read memory. My worry is that the optimiser, if it keeps them as out-of-line calls, judges a call like that to have no observable effect and deletes it, and the prefetches go with it. Marking them [[gnu::always_inline]] forces the body into the caller, so the builtins stay visible as instructions there and are not reasoned about as a pure call.

The other options the code suggests seem worse. Adding a fake side effect costs work. Moving the builtins into every caller duplicates the address arithmetic. The attribute is GNU-specific, but so is __builtin_prefetch already. A test cannot check timing reliably. What it can check is that unpack still gives the same results, and I should inspect the optimised assembly of the hot loop to see whether the prefetch instructions appear there.